The --check mode of default_validator takes only one judge answer. A problem usually has many, so a setter has to run it once per file and gets findings that are neither grouped nor counted across the problem. Setters want to pass every answer of a problem, as files or as folders, and get one grouped report. It also misses several hazards: a judge 0 under a relative tolerance, a tolerance below the spacing of doubles, ',' or '%' in numbers, decimals and -0 compared as text with no tolerance, leading, repeated and tab whitespace, a byte-order mark, and control bytes. The help text has to say all of this.

Today the help says --check takes a single judge_ans and lists a fixed set of findings. For tolerances these are integers, hexadecimal and infinite numbers, and too few digits. For space_change_sensitive they are carriage returns, trailing spaces, blank lines and a missing final newline. Always checked are zero bytes, non-ASCII bytes, long tokens and an empty answer. The output is one line per finding, then a summary. The usage line printed by print_help also says judge_ans without repetition. The checker itself is being reworked to walk several answers. Places gain a file index into answer_paths. Groups span the whole problem. New kinds arrive, each with a summary name. So this text is now stale and has to be rewritten to match.

I am rewriting the Check paragraph rather than adding a note beside it, because the meaning of several findings changes. The integers finding now fires only where all the problem's numbers are integers. The too-few-digits finding fires only where most of its decimals are too coarse. Both are judged over the whole problem, not per file, and the text should say so. Folders need a line saying they stand for every *.ans under them. The output format needs two additions. Findings about the options start with "options: ", since they have no place. The summary line starts with "summary: " and carries the counts. The exit statuses stay 0, 1 and 2, and the example command stays valid as it is.

The usage line changes to judge_ans... to match. A test should check that --help prints the new usage and the new paragraph. Beyond the help, the multi-file behaviour needs tests of its own. Two answers should share one group, with a later place printed with its path. A folder should expand to its *.ans files.